Tests that check a recorded dialog box assert each field on its own line: the ok/cancel flag, icon, title, message and both buttons. This is repeated in several test files. We want one comparison per box, whose failure message prints the whole box readably, so these checks are shorter and easier to diagnose.

Today the Windows quit test, like the Mac quit test, the paste warning test and the save-as replace test, checks a CDialogUtil::Box with six separate expectations. When a single field is wrong, gtest reports only that field, and the same block is copied everywhere. I plan to put helpers in the shared test utilities. okCancelBox builds the expected box, and messageBox does the same for single-button boxes, with okCancel false and an empty button2. An operator== compares all six fields, and an operator<< prints the box with \n and \r escaped, so a message such as the save-as one with "\n\r" stays readable in failure output.

Defining == on Box only in test code keeps production headers untouched. Each test then becomes a single EXPECT_EQ against a fully specified expected box. The helper sets okCancel explicitly, so a box recorded through showMessageBox will not match an ok/cancel expectation. While there, I can construct Box and FileRequest in CDialogUtil with aggregate initializers. That depends on the field order okCancel, icon, title, message, button1, button2, which is worth confirming in the header.